Two test suites that need the private Secret Service keyring each define their own gtest fixture, and the two copies are identical: one shared keyring per suite, and every test skipped with the reason when no keyring is available. This should live in one place beside PrivateKeyring, so future keyring tests do not copy it a third time.

Right now the Keychain tests and the FeedSecretsInTheKeychain tests each define the same fixture. SetUpTestSuite creates a testing_support::PrivateKeyring, TearDownTestSuite deletes it and resets the pointer to null, and SetUp calls GTEST_SKIP with keyring->skipReason() whenever that reason is non-null. I'll move this into the testing_support header that already declares PrivateKeyring, as a KeyringTest class derived from ::testing::Test, and make each suite an alias of it with a using declaration. That way the existing TEST_F names stay unchanged. The header now needs gtest/gtest.h. That looks acceptable because it is test-support code, but any non-test target that includes it probably needs checking.

A using alias is enough because neither suite adds members of its own. One point to keep in mind is that both aliases share the one static member, but gtest calls SetUpTestSuite and TearDownTestSuite separately for each aliased suite. Each suite still gets its own keyring lifetime, which is the behaviour they have today. Because the fixture keeps the skipReason check in SetUp, tests run on machines without a keyring still skip with the reason rather than failing. No new test is needed. The two existing suites should pass or skip exactly as they do now.